The spreadsheet export's progress panel floats over the window. It sits centred near the bottom and covers whatever is there. In the main window that is the protocol grid, so while an export runs the last result rows are hidden, and nobody can scroll them into view. A panel must never cover a result. The progress should take its own place below the protocol, and the grid's visible area should end where it begins, at the smallest window size and at every other size. Error and information boxes should still belong to the whole window.

Today TSpreadsheetExport::ShowProgress makes a frame as a child of FParent and gives it a label and a progress bar. It then places the frame with PlacePanel: at least 360 pixels wide, centred horizontally, 8 pixels above the parent's bottom edge, and raised above its siblings. An event filter on FParent re-runs PlacePanel on every Resize. Because the panel is stacked over whatever FParent lays out, it covers the rows of the grid beneath it. The geometry cannot fix that. The grid still believes it owns that strip, so its scrolling ends behind the panel. The live-results panel has the same flaw, and the main window is moving it into a strip below the protocol.

The honest fix is to let a layout give the panel real room, not to keep overlaying and shifting it. I will insert FPanel into FParent's layout. If that layout is a QBoxLayout I insert at index 0, so the progress comes first in a row such as the main window's strip, where a stretch and the live panel follow. Any other layout just gets addWidget. If FParent has no layout I create a QHBoxLayout for it, so a plain host still works. Once the layout owns the geometry, PlacePanel, eventFilter, raise and adjustSize all go, along with the QEvent include and their declarations in the header. The header's comment on parent must now say it is the widget whose layout takes the panel.

Parent is no longer necessarily the top-level window, so the message boxes in Finished should use FParent->window(), guarded for a null FParent. Otherwise an error box could be parented to a small strip widget. The minimum width of 360 moves onto the panel with setMinimumWidth. I also shrink the layout margins to 4 and 2 so the panel stays low enough that the grid keeps its header and one row in the smallest window. HideProgress still only hides the panel. A hidden widget gives up its layout space, so the grid grows back when the export ends.

A test should run an export and hold it mid-row so the panel is visible. At the smallest, the default and a large window size, with the live code both shown and hidden, it should check that the panel lies outside the grid's viewport and that scrolling to the maximum brings the last row into view.